Undo and redo do not always give back the timeline exactly as it was. When two slides on one track start at the same time, which the model's clamps or a split can produce, undoing a delete or a slide move can put them back in the wrong order. Undoing the removal of a motion or fade can lose items that a later transition removal left reaching outside the slide. Undoing two detaches that share a new track leaves that track wrong on redo. Undoing a transition removal does not restore the later slide's times, and a font size change does not restore the picture exactly. Every undo and redo should return the recorded state.

When slides come back onto a track, whether from undoing a delete in addSlidesWithContext or from replaySlideChanged after a drag, the code calls addSlidesObject with only the slide. That seems to place the slide by its time. Once the model has let two slides share a start, time alone does not say which comes first, so the restored order can differ from the one recorded. I want each record to carry its slide's index on the track (placeOld and placeNew on the slide context, probably filled in by recordOld and recordNew) and pass that index to addSlidesObject. The tracks' add-with-index path still needs a look to confirm it honours the position. Every index counts the slides already put back before it, so inserting in arbitrary order would shift them. I sort by place first, with a stable sort so that slides without a place (negative) keep their original order and go last. That sort is a small template, byPlace, shared by both call sites. replaySlideChanged sorts indices because its items are not the records themselves.

putBack, now used by split, has the same weakness. It lifts the slide off its track and re-adds it, so it should re-add at the index the slide held before removal. I move it up the file so the transition code can use it too. Undoing or redoing a transition removal only replays the track's transition record today, and the later slide's start and duration are not restored. For each slide context that has both slideOld and slideNew, I put the slide back in the matching state through putBack, so no neighbour clamps the times while they move. On undo I also restore inTransitionOld. Skipping records that have only one state keeps plain transition records unaffected.

For motions and fades, motionAddWithContext and audioFadesAddWithContext add copies one by one through addSlideMotion and addAudioFade. Those checks refuse items that reach outside the slide, and a transition removal that shortens a movie from its start can leave such items in place. So when the context carries slideOld, which means this is the undo of a removal, I replace the whole list with copies of the recorded one. The plain add path stays as it is for a real add. The copying, giving each copy the slide as its container, goes into one helper that takes snapshotCopy or snapshotFade.

undoDetachAudioWithContext undoes detaches in record order. If a second movie's sound landed on the track the first detach created, undoing the first removes that track while it still holds the second sound, and redo then brings the track back with it. I collect the records and replay them in reverse order.

In replayTextChange, a font change scales the picture along with the text, and that scaling is not exactly reversible. So alongside the font I copy the recorded imageAttributes whenever both the slide and the record have one. The colour branch stays unchanged.

Tests should cover: two slides sharing a start, then deleted, dragged or split and undone, each ending in the recorded order; two movies detached onto one new track, undone and redone, with both sounds still on track 1 and three tracks in total; removing a fade or a motion that now reaches outside the movie after a transition removal, then undoing it to an identical dump. The test double for a drag should go through the controller's will-change and did-change path, so that shared starts actually reach these paths.